The letter-shooting game (Testipeli) never records a player's score when a game ends, because its score-saving step is an empty stub. It also repeats, almost line for line, window setup, close handling, key handling and the bomb-letter draw that the number-steering and falling-boxes games carry too. When the tank is destroyed, the score should go into the shared top-ten list as in the other games, and closing mid-explosion should still leave no score. All three game windows should behave the same on close and on typed keys.

Each of the three game windows derives from QDialog and keeps its own copy of the same plumbing. Each sets the title, window flags and input-method attribute, and holds ui_ and app_ plus a suljettu_ flag. Each overrides event, closeEvent, reject and done, and each has a private tallennaPistetulos; Testipeli and NumeroidenOhjausPeli also have a public KeyPress(QChar). In Testipeli, tallennaPistetulos is empty, so PeliOhi closes the window without storing anything. Both Testipeli and NumeroidenOhjausPeli also inline the same lambda that picks a letter from the shared pools, labelled as ArvoMerkki(true, 1).

I want one base, Peliikkuna, to own that plumbing. Its constructor takes the ui and the title and keeps ui_ and app_ for subclasses. It exposes suljettu(), routes typed characters to a protected virtual KeyPress, and calls a suljettaessa hook once on close. I prefer this to patching the empty stub alone, because the three close paths would keep drifting apart. PeliOhi then calls TallennaPistetulos with Kirjainammunta::PeliNro and peli_->Pistemäärä. The letter lambda becomes ArvoMerkki(app, true, MerkitKirjaimet)[0]. Peli_PutoavatLaatikot steers by held keys, so it overrides KeyDown and keyReleaseEvent, leaves KeyPress empty, and keeps its own event override, probably for the auto-repeat filtering.

The checks in pelaa, KierrosSuoritettu, PeliOhi and the 40-step TankinRäjähdys loop switch from suljettu_ to suljettu(). They must keep sitting after each Odota and after the processEvents call in PeliOhi, so that closing mid-explosion still skips the save. The stop-timers work moves into suljettaessa. Tests should pin down three things: a finished game writes exactly one top-ten entry, closing during the explosion writes none, and a typed character, including one from an input method, still reaches KeyPress exactly once.